The status bar hint in the frequency editor window gets cut off when the window is narrow. Panel1 shows a help line for the grid column under the cursor. It is a single line with a minimum width, so in a narrow window the end of a longer hint cannot be seen. The whole hint should always be readable, wrapping onto more lines when needed. The status bar's height should also stay fixed while the cursor moves between columns, so the grid above does not jump each time a shorter or longer hint appears.

Right now build_window makes all six status panels the same way, with widgets::label. Panel1 gets a minimum width of 300 and stretch 1. The other panels are sized to fit "00000". Panel1 is a plain single-line label, so any hint wider than its room gets clipped. The help text comes from column_help_text for the current ColKind and system class, and some of those strings are longer than a narrow window can hold on one line.

Turning on word wrap alone would fix the clipping, but then the label's heightForWidth would follow whichever hint is showing. The status bar would grow and shrink as the cursor moves, and the grid would shift with it. So I'll make Panel1 a small QLabel subclass, HintPanel. It uses plain text and word wrap. In its constructor it collects every non-empty hint, looping over ColKind::None through ColKind::Comments for system classes 0 and 1. Its heightForWidth returns the largest wrapped height among those hints at the given width. That width is reduced by the contents margins and margin(), with room clamped to at least 1. The layout then reserves space for the tallest hint. This only holds if column_help_text doesn't depend on state that changes later, and if those two system classes and that enum range cover every hint it can return. Both points are worth checking. Since Panel1 is no longer built by widgets::label, I still need to set its object name myself. I'll set it on every panel the same way, so lookups by "Panel1" keep working. The file needs the column_kind and talkgroup_id headers.

A test should open the window at a range of widths and place the cursor on each column. For each one it should check that Panel1 shows its whole text: every wrapped line fits inside the contents rect, the label fits inside its parents, and no visible sibling covers it. The test should also confirm that the panel's height does not change from one column to the next.